The simulator fault tests prove that a reply does not come by waiting a short while and expecting a timeout. That is slow, because every silent case costs a fixed wait. It is also weak: on a loaded machine, when the whole suite runs in parallel, a reply that does come late can fall outside the window and the test still passes. The tests should prove that a reply is missing, cut short, or followed by nothing without any timed silence. They must stay fast and reliable under load, and they must still check that the faults behave as described.

Today each silent case in the fault tests sends one frame and calls `request` with `SilenceWaitMs`, expecting `ErrTimeout`. The no-reply test does this, and so does the counted-fault test, twice. The skipped-frames test does it for the frame that spends the fault. The short-reply and garbage tests read the expected bytes and then call `link.Receive` for one more byte with the same short wait. A timeout only shows that nothing arrived within that window. Under parallel load a wrong extra reply can arrive after the window and go unnoticed, and the fixed waits add up.

The simulator answers a connection's frames strictly in order. I can use that instead of time. If I write the faulty frame and a well-behaved frame after it in one go, then read a known number of bytes, the reply to the later frame has to come first, or come right where the faulty reply ends. If the faulty frame had been answered, or its half reply had a tail, those bytes would sit in front and the check would fail. The proof then rests only on ordering and uses the generous `ReplyWaitMs`. I considered lengthening the silence wait instead, but that makes the suite slower and still proves nothing about a reply that comes later still.

To do this I add a `requestAll` helper to the fixture. It joins the frames, reads `length` bytes, and returns an empty vector when the read fails. That makes the size assertions catch short reads. Shared helpers `AckAt` and `IdentifyAt` check for a 5-byte acknowledgement of a given command, or a whole 30-byte identify reply, at an offset. Both check bounds themselves, so a short buffer fails cleanly. `SilenceWaitMs` then goes away. The protocol test that reads one extra byte after each reply, and the state test for the overlong memory write, must switch to the same follow-up-frame pattern.

There are edge cases with faults that match any command. The no-reply and garbage faults are set without naming a command, so they would also hit the follow-up frame. I target them with `SetFault(NoReply, 4)` and `SetFault(Garbage, 0)` so the trailing `Frame(1)` is answered normally. After `ClearFault` in the no-reply test I send another write of command 4, with a different value, and expect its ack. That shows the fault really lifted for that command. The counted fault stays on any command with a count of 2, so two `Frame(1)` go silent, and then an ack and an identify reply must follow. I send an identify last rather than a second ack, so the two replies can be told apart by their content.

For the short reply, the meter reply is 105 bytes and the fault sends 52. So I read 52 + 30 and check three things: the header byte 0xF0, command 27 at index 3, and a whole identify reply at offset 52. That shows the half ends exactly there and other commands are unaffected. For garbage, the 30 bytes must not start with 0xF0 or carry 0x70 at index 4, and the ack must sit at offset 30, which shows the garbage has exactly the right length.

The tests should pin down that a silenced frame still takes effect: memory byte 192 + 75 becomes 55 and the link stays connected. They should check that faulty replies have exact lengths, that a counted fault ends as `FaultKind::None`, and that nothing in the fault tests depends on a timed silence anymore.